The acquisition dialog can only read from the machine's real serial ports. Without a LITM3 reader plugged in, nobody can try a reading, demonstrate the program or take screenshots of a transfer. The program needs a way, chosen once at start from the command line (--demo-device), to read from a built-in demo reader on COM0 that produces a generated reading instead of the serial ports.

Right now TForm_ReadLITM3 builds its port map from systemComPortMap in the constructor. BitBtn_ReadLITM3Click creates a TermiosLine on the stack and hands it to readDevice. Both the ports and the line are therefore tied to real hardware. setPortMap lets tests swap the ports but not the line. So a demo device can't be plugged in without the dialog knowing about it. I want one value that bundles the two factories, the line and the port map, because a demo device has to provide both together. I'll call it AcquisitionLine. The dialog keeps its own copy in line_, takes ports_ from line_.makePorts(), and asks line_.makeLine() for a fresh SerialLine on every read instead of constructing a TermiosLine directly.

The program-wide choice lives in a function-local static in programLine(), which defaults to realAcquisitionLine(). setProgramAcquisitionLine replaces it. main calls that after parsing --demo-device and before any window is created. Dialogs that are already open keep the line they copied. setAcquisitionLine gives tests a per-dialog seam that resets the ports along with the line, and setPortMap stays as it is. Tests should check that a dialog built after setProgramAcquisitionLine reads through the injected line and ports, and that setAcquisitionLine affects only that one dialog.